Explicit-TLS FTP connections and HTTPS downloads cannot be told which certificates to trust. They only get whatever libcurl does by default. When a TLS handshake or certificate check fails, the user sees a bare libcurl reason and is not told what went wrong with trust. A configured trust setting should apply to these connections, and TLS failures should be reported in terms that explain the cause.

Today the FTP handle turns on explicit TLS with CURLOPT_USE_SSL set to CURLUSESSL_ALL and does nothing more about trust. When open() fails, it fills open_failure_ only from curl_failure_kind and the libcurl reason. The HTTP downloader has the same gap. Its unreached_text maps the curl result to a ReachFailure kind, and for Other or None it falls back to "can't open file: " plus the raw reason. The trust setting needs to reach both paths.

I will add a trust field to FtpHandle::Settings. From it I will build a TlsCheck member and initialise it after settings_, so it reads the settings that were moved in. It is applied only inside the settings_.tls branch, because a plain FTP connection has no use for it. On a failed open it gets a chance to rewrite open_failure_ from the curl code and error_.

HttpConnection will carry a TlsTrust and pass it to the downloader. The downloader takes it as a defaulted parameter, so other callers probably keep compiling. It applies the check only when tls is set, and unreached_text should prefer the rewritten detail when there is one.

Callers that build Settings still need a look to fill in trust. Tests should cover four things: a certificate failure over FTPS yields the explained failure; a TLS failure over HTTPS does the same; plain FTP is untouched; and a non-TLS failure keeps its old kind and text.